Assigning C names to a service with a very large number of messages is slow. Each message checks its name, and its "_msg" struct name, against two large name scopes. Once those hash tables outgrow the caches, every look-up stalls on memory, and the stalls happen one after another. I want name assignment for big services to overlap those memory waits. The results must not change: the same names, in the same order, with the same "_2", "_3" suffixing when names clash.

Today CTextPool hashes inside slotOf with std::hash<string_view> and then probes linearly from hash & mask. Both add and contains go through it, so the hash and the first slot load happen in one step at the moment of the call. In assignNames, claimMessageName sanitises the short name, builds "<M>_msg", and asks messageScope and structs in turn. That makes each message two dependent cache misses, and nothing can begin until the message before it is done.

The fix is to separate working out the hash from using it. I'll expose a static hashOf that stays the same std::hash. I'll add overloads of contains and add (and insert and slotOf underneath) that take the hash, plus a prefetch(hash) that touches slots_[hash & (size-1)]. The existing one-argument forms just forward hashOf(text), so their behaviour does not change. CNameScope passes the new forms through. In assignNames I'll keep a small ring of wanted names, LookAhead = 8 entries. Each entry is prepared a few messages early, with both hashes computed and both scopes prefetched. Prefetching has to be a no-op when slots_ is empty, because the mask would be meaningless. A prefetch is only a hint, so it doesn't matter if the table rehashes before the claim happens; the hash itself stays valid.

claimMessageName takes the fast path when the wanted name is free in both scopes. The collision loop is reordered so the first suffix tried is still "_2", and suffixes are rebuilt from the base name each time. Since claims still run in message order, the names come out the same. The ring index is position % LookAhead, and preparation skips positions past the end. A test should check that texts added with either hash path are found by both, that re-adding fails, that a near-miss text is not found, and that size stays right. It should run on both a small table and one that has grown many times.